The document properties dialog lets users set a logo and footer for the open document only. Anyone who keeps a folder of related worksheets has to open and edit each file by hand to give them all the same branding. Users want a "Für alle Dokumente des aktuellen Ordners übernehmen" option. It should apply the logo and footer to every document in the library folder, keep the open document consistent with what is on disk, and name any files that could not be updated.

Today `BibliothekEinlesen` works out the library folder inline. It uses `Bibliotheksordner` when the document has no file name, and otherwise the directory of `Kopf.Dateiname`. The new bulk action has to act on exactly that folder, so I'll pull the expression out into a public `BibliothekOrdner()` and have `BibliothekEinlesen` call it. That way the two can't drift apart. Copying the ternary into a second place would invite exactly that drift.

The session method goes in the order the header comment describes. First it calls `Speichern()`, and if that fails it returns false, so unsaved edits in the open document aren't lost or overwritten by the bulk pass. Then it remembers the current file name and calls the document-layer `kalumo::LogoFuerAlleUebernehmen` with the folder, the values, that file name and the progress callback. The progress callback defaults to empty, so it still needs a look that the free function tolerates an empty `std::function`. Because the free function rewrites files on disk, including probably the current one, the in-memory `m_dok` would otherwise be stale. So I re-read it with `DokumentLesen` when it has a name, and then refresh the library listing. An unnamed document has nothing to re-read. `FuerAlleFehlerText` turns the result into a message naming the untouched files. If that message is non-empty I report it through `m_meldungen` and return false.

The header needs the `Dokumenteigenschaften.h` include for `LogoFusszeile`. The properties dialog wiring lives in the form code. Tests should cover a few cases: a failed save aborts without touching any files, every file in the folder gets the logo and footer, the open document reflects the new values afterwards, and skipped files appear in the error message with a false return.